Many test fixtures repeat the same boilerplate. Each one makes a scratch folder with mkdtemp under the test temp directory, deletes it in TearDown, and reads a file back through an ifstream and a stringstream. Several files even keep their own private copy of a whole-file reader. I want one shared way to get a self-cleaning scratch folder and to read a file whole, so the copies stop drifting apart.

In the result-viewing fixture, SetUp builds a pattern from testing::TempDir() plus "result viewing XXXXXX", asserts that mkdtemp succeeds, and stores the folder. TearDown waits for started programs and then calls remove_all. Received() reads the record file into a stringstream. The output-files, settings-store, process-launch, master-index, convert-to-table and fuzz regression tests all do much the same. Some of them have their own ReadWhole helper, and the fuzz test reads with istreambuf_iterator and cleans up only when its loop ends. I will add a shared support header with a folder object that creates the directory on construction, reports success through Made(), exposes Path(), and removes the folder in its destructor. Next to it goes a binary ReadWhole.

The folder becomes a member that is initialised from temp.Path(), so it has to be declared before folder. SetUp then only asserts temp.Made(). The environment overrides for config, display and wayland still set up in SetUp. In the fixture, deletion moves from TearDown into the member's destructor. That runs after TearDown, so WaitForStartedPrograms still happens before the folder goes away. The fuzz test gains cleanup even when it leaves before its loop ends. Received() now reads in binary mode, where it used the default text mode before. On POSIX this should make no difference. Each <sstream> include that is no longer used comes out. A test should check that the folder exists while the fixture lives and is gone after it is destroyed.